A job that writes several files can stop partway through placing them, for example when a target gains a second name at that moment or cannot keep its mode. Some files are then replaced and others are not. Also, a job killed on a target leaves a second name on its old file, and the next job then refuses that target. Wanted: a failed job leaves every file it writes as it was, and such leftovers no longer block later jobs.

Staging::commit today hands each result to replaceFileWith in ReplaceMode::OneName, one target at a time. That mode refuses a file with more than one name, with EMLINK, at two points. The first is the early stat check. The second is the later check on inPlace, after the beside file has already been written, which then abandons. Since each target is replaced before the next one is checked, a refusal on a later target comes after earlier targets have already changed. The staging side is being changed to first make every result ready: open the scratch file, check that the target may be written, keep its owner and group where it can, and give the result the target's mode. Only then does it place anything, so a failure reports that every file was left as it was. Staging no longer calls replaceFileWith for this, so OneName has no caller. I drop it from the enum, drop both EMLINK refusals, and drop the EMLINK exception in failed(). In failed(), EEXIST and ENOENT stay excluded from noteError.

In stage(), removeStaleBeside now runs before the kind check, so the second name a killed job left no longer makes the target look hard-linked. With OneName gone, a hard-linked target given to replaceFileWith in Replace mode is still written in place, as before. A test should check two things. A commit over several targets that fails on one leaves all of them unchanged. A target with a stale beside name from a killed job is accepted by the next job.